The plug-in editor's header mixes too many jobs. The gain-reduction meter is a public nested class of the editor, and the default-typeface installer is a private nested class. The editor has no look-and-feel of its own, and its child components cannot be told apart by any stable identifier. That makes the meter and the font handling hard to reuse or test on their own, and it makes it awkward for tests or a snapshot tool to find specific controls. The editor should become a thin composition of separately usable pieces, and each of its children should be identifiable by name.

Today the editor header declares GrMeter inline. It is a Component with a paint override and a public displayedDb float that the timer writes and paint reads, drawing a 12 dB full-scale bar. DefaultTypeface is forward-declared privately and held through a SharedResourcePointer declared first, so the embedded Japanese-capable face stays the default sans-serif face while any editor is open. Both helpers are tied to the editor's header. Outside code can construct the meter only through the editor's header, and the typeface class cannot be named from elsewhere.

I'll move each helper into its own header: GainReductionMeter, EditorTypeface and a new EditorLookAndFeel. The editor then only includes and owns them. The shared-resource pattern for the typeface stays, since the face is process-wide and must be installed once across all open editors. A plain member instead of SharedResourcePointer would install and uninstall it per editor and break the sharing. The look-and-feel goes directly after the typeface and before every child. Members are destroyed in reverse order, so no child outlives the look it uses and the face stays installed until every child is gone. I'll update that comment to say so. I also add a setComponentIDs step that gives every child its member's name as its component ID, so tests and the snapshot tool can find controls by ID. The EditorTestAccess friend stays, now with a comment saying what it serves.

The source file needs matching changes. The old GrMeter and DefaultTypeface definitions move out, the timer sets the new meter's value, the constructor applies lookAndFeel and calls setComponentIDs, and the destructor probably needs to clear the look-and-feel before teardown. Tests should pin down three things: every child's component ID matches its member name, the meter shows the value the timer writes, and opening and closing several editors leaves the default typeface installed until the last one closes.